When a batch conversion is stopped from outside with Ctrl-C, SIGTERM or a closed terminal, the WAV file that was being written stays behind in the Conv folder as a hidden ".part-" temporary file. It can be large, and nothing ever cleans it up. An interrupt should remove every unfinished file. It should leave an earlier WAV with the same name untouched and keep the conversion log written so far. The program should exit with status 128 plus the signal number and print a short note about the interruption on standard error. Scripts can then tell a stopped run from a failed one.

RiffWriter already writes each WAV under a temporary name, "." plus the base name plus ".part-", the pid and an attempt number, in the target's folder. It renames the file over the target only in Commit, and Discard unlinks it. That protects an earlier WAV from a failed conversion. A signal, though, kills the process before either path runs, because nothing handles SIGINT, SIGTERM or SIGHUP. The temporary file stays on disk, hidden by its leading dot, and a later run never reuses that name.

The fix is a small platform piece with two parts. One installs handlers for those three signals, and calling it again changes nothing. The other is a per-file guard that registers a path for removal on interrupt and forgets it again. The handler runs in signal context, so it cannot walk a std::vector or allocate. The guard therefore works on a fixed table of slots holding copies of the paths. Watch has to report failure when a path is too long or the table is full; in that case the file is simply not cleaned up. I thought about wrapping the whole conversion loop in a catch-all cleanup that scans Conv for ".part-" names at exit. That would delete files belonging to other processes with other pids. It also does nothing when the process dies on a signal, so a guard owned by RiffWriter fits better. ConvertFolder installs the handlers at the start of a batch.

Ordering inside RiffWriter matters. CreateTemporaryFile has to Watch the candidate path before it calls open with O_EXCL. Otherwise a signal that arrives right after the file is created leaves it behind. If open fails, the name belongs to someone else, so the guard must Forget it before trying the next attempt. Every way of giving the file up also has to Forget it: the failure after fdopen, Commit and Discard. Commit must Forget only after the rename. Until then the temporary file exists, and forgetting earlier reopens the same gap. After a successful rename the watched path no longer exists, so a late signal would find nothing to unlink. The guard's destructor forgets too, so a writer destroyed mid-file does not leave a stale slot. The header comment should say that forked children inherit the handlers and the table, and so remove their own files.

The handler should unlink every watched path, write a short "interrupted" message to standard error with async-signal-safe calls, and _exit with 128 plus the signal number. The log file written so far should stay intact. It is probably flushed line by line, but I still need to check that.

The test needs a conversion long enough to catch halfway through. I'll build an SMF holding one C4 for sixty minutes at 120 BPM. The delta time needs a variable-length quantity and the track length is written in two bytes, where the existing OneNoteSmf writes it in a single byte. The test forks the program on the songs folder, with DISPLAY unset and XDG_CONFIG_HOME pointing at the temporary config, and stderr sent to a file. It polls Conv until some ".part-" file reaches 4 MiB. Polling on size rather than sleeping for a set time makes sure the writer is really under way. Then it sends the signal and waits. If progress is never seen, it returns -1 so the test fails clearly instead of passing by accident.

For both SIGINT and SIGTERM, the test should check several things: the process exited normally with status 128 plus the signal, no ".part-" files remain, a pre-seeded long.wav still reads "earlier", CreateLog.log holds the MIDI path followed by CRLF, and standard error mentions "interrupted".